The editor settings dialog still depends on the old all-in-one editor state object. The settings logic needs that whole state just to reach the settings, the program directory and the settings-file writer. The dialog should work against the new editor object, and the OK logic should take only what it actually touches. That makes it testable without a full state and without a real settings file.

Today TakeOver pulls an EditorState out of the DialogContext and hands it to ApplyEditorSettings. That function reads state.settings and state.programDirectory, and calls WriteSettings(state) at the end. WM_INITDIALOG likewise reads state.settings to set the check boxes. The editor is moving to an Editor type under view/, so the context now carries an Editor instead of an EditorState. The settings logic should not need to know about either type.

I'll make ApplyEditorSettings take the EditorSettings by reference, plus the program directory as a string and a writeSettings callback. The context will carry the directory and the callback. TakeOver just forwards editor.settings, a zoom lambda capturing editor and host, context.programDirectory and context.writeSettings. I could instead have the function take the Editor itself, but that would tie it to the same kind of bulky object again. The callback keeps the file write outside and fakeable.

The order must stay the same: questions and load first, then the zoom (only when it changes), then registration or unregistration, then autosave and correctShadow, and the write last. Whoever builds the DialogContext has to fill in the two new fields. Tests should check that order, the registration path using the passed directory, and that the write callback runs once at the end.